The main window's shaped edges are wrong. Its corners are cut out by matching one "key" colour, so anti-aliased pixels along the panel's rounded edge, which only partly match that colour, are either drawn with a dark or key-tinted fringe or clipped hard. Some corner pixels, such as those near (5,5), may still be drawn and clickable. I want the corners fully see-through and ignored by the pointer, the key colour never on screen, and smooth edges where the desktop can blend windows. Dragging the panel should still move the window through the window manager, and if that isn't possible the program should move it itself. If the window cannot be created at all, startup should still fail cleanly with the usual error message.

Today `Form1` is written against an abstract `WindowLayer` that copies Win32 calls: `windowLong`/`setWindowLong` with style bits, `setLayeredWindowAttributes` with a colour key, `releaseCapture` and `sendMessage` with a caption hit. `QtWindowLayer` turns these into a frameless hint and a window mask made of every drawn pixel that isn't the key colour. `load()` paints the window background with `kKeyColour`, sets the layered bit, declares the key and clears the caption bit. It also gives the background picture the key as its back colour. Drags go through `releaseCapture` plus a faked non-client button-down.

The trouble is the colour key itself. A mask can only be binary, so each edge pixel either keeps whatever blend of picture and key colour it got or is dropped. The soft edge can never be shown properly. The Win32-shaped interface also leaves the real question, whether the desktop blends windows, hidden behind bit twiddling that means little on other platforms.

I'll replace the emulation with a concrete `WindowLayer` that states what the window needs. `makeFrameless` asks for a frameless, translucent window and creates it now. `shapeTo` takes the picture and keeps only its opaque pixels. `startSystemMove` hands the left-button move to the window manager. The background picture gets `Qt::transparent` as its back colour, and `setAutoFillBackground` goes, so nothing paints the corners. I'm not keeping a subclassable layer only so tests can inject failures. The only real failure left is the platform not creating the window, and a fake would test the fake.

Edge cases. With blending, a partly covered edge pixel belongs to the window so its soft edge shows. Without blending it must be left out, or its dark remainder would reach the screen. A static `opaqueRegion(picture, blended)` keeps that choice testable without a live window. If `startSystemMove` returns false, `followPointer` still moves the window. If `makeFrameless` returns false, `failLoad` still runs. `kKeyColour` stays, but its comment should say it only marks the design's corners and is never shown.

Other changes follow from this. The header loses the `<memory>` and layer constructor argument and only forward-declares `WindowLayer`. `BackgroundPicture`'s signal becomes `dragStarted`, probably emitted once a move with the left button begins rather than on the press itself, so I need to check that it still passes the global press position. The broken-layer test goes. A new test should check that the corners, including (5,5), are outside the mask and have alpha 0 in `grab()`, and that inside points stay in the mask. Drag tests should send moves with buttons held, and `opaqueRegion` should be checked both with and without blending.